The pledge form's choose buttons and its client hand-over lack test coverage. Choosing a metal other than the first should bring that metal's own price per gram. The fineness list should offer only that metal's rows. Closing any list (metal, fineness, stone, standard item, regular clients) without picking a row should leave the pledge as it was. Picking a regular client should fill name, address and passport. After a ticket is printed, a pledge opened for change should keep its own client, while a new pledge may start with the last printed client. Operators rely on these fields not shifting on their own.

The existing ticket test checks FIO_G and S_VID_G right after the preview closes and before the form has settled. That pins a moment when the printed client is sitting in the hand-over globals and nobody has taken it yet. The real sequence goes on: the form refreshes after the print and picks the client back up. So the assertions belong after f.settle(). There S_VID_G should still be 6500. FIO_G should hold the "Задание выполнено" marker, which means the hand-over was consumed. The form's ZAL:FIO should show "Сидоров Пётр Ильич". I want the exact marker text pinned, so a change in how the hand-over is consumed shows up in the test.

The choose buttons have no coverage at all. I'll add a fixture, UpdateZalChoiceTest, derived from UpdateZalTest. It seeds two prices for metal 2 (583 at 60, 925 at 90), a stone "Бриллиант" at 1500 and one regular client. A choose() helper presses a button, finds the list by title, and either selects a row with "Выбрать" or closes the list with its close box. It then waits for the list to close and settles the form. All three "<-Выбрать" buttons share one label, so a second helper picks the n-th of them in control order: 1 is metal, 2 is fineness, 3 is stone. That order is an assumption about the form's layout, and the helper's comment states it.

For metal choice, the failure I want to catch is a price that stays tied to metal 1. After choosing Серебро, MET_N must read "Серебро", ZAL:PROB stays 583, and ZAL:Z1G must become 60.00, not 1000.00. The fineness list must show exactly 2 rows, metal 2's only. Choosing row 2 then sets PROB to 925 and Z1G to 90.00. Filling MET_N probably needs the metal name lookup from the update form. That is why metalName leaves the shared pledge header for its own metal_name.h. The shared header now includes metal_name.h, so existing callers keep compiling.

Closing a list without a choice is the quieter edge case. If a closed list were treated as a choice of nothing, the form could blank the metal, reset the price or drop the stone appraisal. The test builds a pledge with weight 10, a description and 2 carats of the stone (OZ_K 3000.00). It then closes the metal, fineness, stone and standard-item lists in turn. Afterwards Золото, 1000.00, 3000.00 and the description must all remain, and S_OZEN must stay 12600.00. The client list gets the same treatment: one real choice fills FIO, ADR and PAS, and a second open that is closed without a choice leaves them alone. A fresh form with blank globals must also show a blank FIO.

The hand-over has one more risk: an edit form copying FIO_G over its own record's client. I'll seed pledge 1001 for "Первый Клиент" and put another client into FIO_G, ADR_G and PAS_G. Opening it with "Изменить" must still show "Первый Клиент". Then "Добавить" must start the new form from the globals.

Two smaller fixes go along with this. In the ticket report class, Report_ is declared after ThisReport, which keeps a reference to it. Members are built in declaration order, so ThisReport can bind to an object that does not exist yet. Declaring Report_ first, in a private block with a comment explaining why, fixes the order. The single-statement ifs in the test helpers (addRecord, preview) get braces.